Running Kelvo with --print-pdf and plain relative names, such as an output "relative.pdf" and a project "print.kvp" typed from the folder that holds them, does not work as expected. The names get resolved against some other folder, so the project is not found or the PDF lands somewhere else. Relative paths on the command line should mean what they mean in the caller's shell. Separately, the print test always writes preview images to one fixed folder. It should write them only when a developer asks for them.

In `CKelvoApp::printToPdf`, both paths are turned into absolute ones only at the point of use. The project name goes through `QFileInfo(file).absoluteFilePath()` right before `doc_->openProject`, and the output name the same way right before `printer.setOutputFileName`. Both calls come after the settings are loaded, and loading the settings moves the working folder to the user's folders. So a relative name resolves against that folder instead of the one the caller typed it in. The cure is to resolve both arguments first thing on entry, before anything can change the current directory. I'll rename the parameters to `outArg` and `fileArg`, keep `out` and `file` as the absolute forms, and pass those straight through further down. Absolute paths come through `QFileInfo` unchanged, so callers that already pass full paths behave as before.

The test should pin this down directly. It saves `QDir::currentPath()`, moves into the test's temporary folder, and calls print for window 8 with the bare names "relative.pdf" and "print.kvp". It restores the old folder before any assertion can bail out, then expects a return of 0 and the file to exist under the temporary folder. The missing-file case should still end with 1 and leave no PDF behind.

While I'm in this test, the `pdftoppm` call writes PNGs into a hard-coded folder that only exists on one machine. I'll make it depend on a `KELVO_SHOT_DIR` environment variable and skip it when that is empty, so ordinary runs leave nothing outside the temporary folder. The folder switch in the new test needs `QDir` included.